When the program is started with the desktop session, it can come up before the panel that holds the notification area. It checks for a tray once, finds none, and never shows its icon for the rest of the session. The tray icon should appear as soon as the notification area becomes available. It should not come back if the user deliberately removed it. Two smaller problems belong here too. Choosing Exit from the tray menu should go through the same confirmation as exiting from the main window. The About window should show the version text the program uses elsewhere.

Right now `addTrayIcon` asks the static `trayAvailable()`, which wraps `QSystemTrayIcon::isSystemTrayAvailable()`. If that returns false it simply returns, and nothing ever calls it again. So the result depends entirely on the moment the constructor runs. At login the panel is often not up yet, and the icon is lost for the whole run. The static check also can't be faked, so a test can't simulate a tray that shows up late.

I'll route availability through `ui_.systemTrayAvailable`, a callable that the user interface class sets by default to the Qt query, and guard against it being empty. `trayAvailable()` becomes a const member as a result. To retry, I'll add a QTimer owned by the form and firing every 5000 ms, connected to a new `lookForTray`. `addTrayIcon` starts the timer when no tray is available and stops it once one is. Polling is crude, but Qt offers no signal for "a notification area appeared", so a timer is the simple, portable choice.

The edge cases decide how the timer stops. `removeTrayIcon` is also how the user hides the icon on purpose, with Ctrl+Shift+D. So I keep a `wantTray_` flag. `addTrayIcon` sets it and `removeTrayIcon` clears it, and `removeTrayIcon` also stops the timer. It checks `trayWatch_` for null, because the destructor calls it. `lookForTray` stops the timer and returns if the icon already exists, if it is no longer wanted, or if `p_.exiting` is set. Otherwise it adds the icon once the tray is available. `addTrayIcon` won't start the watch while the program is exiting. The timer has to be created before the constructor's first `addTrayIcon` call, or that call would dereference null.

For Exit in the tray menu, I'll hand off to the main window's `askAndExit` when one exists. I'm assuming from its name that it asks and then exits, which should be checked. The existing message box stays as the fallback. The version label will use `versionText()` so it matches the statistics text.

Tests should swap in a `systemTrayAvailable` that first returns false. They should confirm there is no icon, then flip it to true, call `lookForTray`, and expect the icon. They should also check that after `removeTrayIcon`, `lookForTray` adds nothing even when a tray is available.